Rebuilding a profile's index makes a map entry for every key of every section. Some profiles hold many thousands of small sections, so the key map gets very large and costs memory and build time. Yet for a section of a few dozen lines, a direct scan finds a key about as fast as a map lookup. The key map should therefore cover only large sections. Key lookups must return exactly what they return today, with the same case-insensitive matching and the first match winning.

Today `rebuildIndex` walks `lines_` once. It records the first header of each lower-cased section name in `sectionIndex_`. Every key line under such a first header goes into `keyIndex_` under a `KeyId` of section and key name. `findKey` trusts `keyIndex_` whenever `indexed_` is set, so the map has to be complete. That completeness is what makes it big: in a file of many tiny sections, nearly every key line becomes a map entry, and the map gains little over a short scan.

I'll decide per section whether to index. The decision has to be stored on the header, so I'm adding a `keysIndexed` flag to `Line`, and `findKey` will use the map only when `indexed_` is set and that header's flag is set. Otherwise it falls through to the existing scan. The loop now acts only at section boundaries. When it reaches the next header, it looks back at the section just closed. If that section was the first of its name and spans more than `kScannedLines` (64) lines counting its header, it sets the flag and emplaces the section's key lines. To close the last section too, the loop runs one step past the end. Each header's flag is cleared before its section is read, so a rebuild never leaves a stale flag behind. Keys before the first header are not indexed, as before. `emplace` keeps the first of any duplicate keys, which should match what the scan returns.

Tests should cover several cases. A key in a small section and a key in a section just over the threshold must both be found, matched case-insensitively. A large final section must be indexed. A section exactly at the boundary should exercise the fallback. Lookups must still work after an edit triggers a rebuild. One more thing needs a look: whether any caller passes `findKey` a later duplicate header, because that header now scans its own lines.